Opening a dossier element from the 2023, 2024 or 2025 rules years brings up no editor, and a formatted dossier element cannot be edited either. Only the 2026 classic and disabled dossiers have an editor today. Users need to edit every dossier form that the application supports, for every rules year from 2023 to 2026, and also the formatted dossier, without ending up at a dead end.

TElementEditorFactory::RegisterBuiltInEditors maps element kinds to editor constructors. For dossiers it registers TFormDossier2026 only for the kinds listed by hand, etClassicDossier2026 and etDisabledDossier2026. The older rules-year dossier kinds therefore get no editor, and neither does etFormattedDossier. The 2026 form is probably general enough to drive the earlier years, because the layout comes from a form definition and not from code. Adding more literal kinds to the list would work, but it would have to be updated every time a new dossier kind is added. I would rather loop over all kinds up to kElementTypeCount and register the shared editor wherever DossierFormOf returns a definition. That way the lookup table in DossierFormDef.h is the single source of which kinds count as dossiers. The formatted dossier gets its own editor, TFormFormattedDossier, registered on its own line.

I still need to check two things. DossierFormOf must return a definition for every yearly dossier kind, and it must return nothing for etFormattedDossier and for course kinds. Otherwise a course kind would get the dossier editor first, or the later course registration would replace it. I also need to check that TFormDossier2026 picks up its form from the element and does not assume a 2026 layout. A test should confirm that the factory returns an editor for each dossier kind in each year from 2023 to 2026, that it returns the formatted editor for etFormattedDossier, and that course kinds still get their course editors.